Editor windows and the main frame give no sign of unsaved changes. Their titles should carry Qt's modified placeholder, so a modified document shows an asterisk. A name that itself contains "[*]" must still appear literally. The Window menu list should show the title as the user sees it, not the raw placeholder.

Today the titles are set from the document name as it is, so Qt's modified marker never appears. I want every title to end in "[*]" so that setWindowModified shows or hides the asterisk. The catch is that Qt treats any "[*]" in the title as the placeholder, and a name such as a crafted recovery record can contain one. Qt renders "[*][*]" as a literal "[*]", so I double any existing placeholder in the name and then append one. That goes into a helper, TitleWithModifiedMark, next to VisibleText.

The Window menu reads windowTitle() directly and would now show the raw "[*]". ShownTitle does the reverse for a QWidget. It drops the trailing placeholder and adds '*' when isWindowModified() is true. Then it collapses "[*][*]" back to "[*]". The menu list can use it before escaping '&'. Tests should expect "Neue Grafik[*]" and "... - a.gs[*]" as raw titles, and isWindowModified() on recovered unsaved work.